Opening the photo editor is slow. Every start decodes and shrinks each frame and background thumbnail in the strips again, all on the main thread. Shrunk thumbnails should be reused across starts, and the work should begin before the strip items are built, so the strips fill quickly.

Today StripItems::thumbnail computes the cover pixel size from DeviceProfile::current().scale and calls Assets::reduced on the calling thread for every item. It then marks the picture with the screen scale when it fills the item. Nothing is kept across starts, and nothing starts early. Look thumbnails already go to a disk cache, so I want strip thumbnails to share that store and the in-memory StripPictures layer. I split the work into a request: a key built from the asset name, its file stamp, the pixel size and the scale, plus a closure that can run on any thread. thumbnail() takes the result through StripPictures, and prefetchThumbnails() queues the same requests early.

The closure reads a stored entry first. Otherwise it reduces, and it writes to disk only pictures that came out below the asset's own scale of 3, because unshrunk pictures gain nothing from storing. An empty entry path skips the disk entirely. When sizePt is empty, thumbnail still returns Assets::image without a request. The closure must capture only values, and I should probably check that Assets::reduced is fine on another thread. The frame layouts call prefetch as soon as their geometry is known. The benchmark should measure a first start, a later start and a reopen, and count CPU time across all threads.